Today every run starts the radio's worker thread as soon as the radio controller is created, even when no radio is enabled. A user who never switches a radio on still pays for a thread and the radio worker they never use. The worker should be made only when a radio is first switched on or tested. With the radio left off, it should never exist, and the off state should still be reported correctly.

Today the RadioControl constructor makes the QThread and the RadioWorker, wires the worker's signals to ours and starts the thread. That costs a thread for every user, including those whose radio stays off. Hamlib's model tables already load lazily because of their own few MB, so I plan to move thread and worker creation into a private worker() accessor. configure() with an enabled setting calls it, and so do test() and workerContext(). workerContext() can no longer be const. tune() keeps its !worker_ early return, because with no worker the radio is off.

There are a few edge cases. First, a configure() that disables the radio before any worker exists should not create one. It should still set state_ to a default RadioState and emit stateChanged if that changes the state, so the display stays right. Second, setTiming() may arrive before the worker exists, so I keep the values in an optional timing_ and queue them to the worker right after the thread starts. Third, once shutdown() runs, worker() must not bring a worker back, so a shutDown_ flag guards it and also stops the off-state emit. Tests should check three things: no thread is made while disabled, timing set early reaches the worker, and nothing is recreated after shutdown.